Several Plekto MIDI modules are listed in the module tables but cannot be built: plekto_midi_to_cv, plekto_keyswitch, plekto_2_keyswitch, plekto_sort_keyswitch and plekto_mode_keyswitch all have no factory, so any patch that uses them fails to create those modules. Each should now be creatable, with the port counts and parameter ids the tables promise. The creator tests should cover all five, so that a wrong port count or a missing parameter id is caught and Plekto patches keep loading.

Today the extra-module table holds nullptr factories for plekto_2_keyswitch (1 in, 2 out), plekto_sort_keyswitch (1 in, 1 out) and plekto_mode_keyswitch (2 in, 3 out). The MIDI catalogue likewise leaves the factory empty for plekto_midi_to_cv and plekto_keyswitch. A patch that names any of them gets no module. With the five creator functions in place, both tables can point at them. The catalogue also gains static_asserts that the plekto_keyswitch and plekto_midi_to_cv rows agree with each module's kInputs and kOutputs. The keyswitch modules probably depend on keyswitch notes arriving ahead of the chord notes that share their timestamp. That is why MidiEventList gains putKeyswitchNotesFirst, which treats notes below 23 as keyswitches, and has its own test.

The creator-case table is where each factory is checked by type name, input and output counts, a boolean flag and a map from parameter names to ids. I add one row per module. plekto_midi_to_cv gets 1 input, 42 outputs, named ids 1 to 10 and unnamed ids 20 to 26. plekto_keyswitch uses on_off at 65535 plus is_8va and hold_pedal_behaviour. plekto_2_keyswitch puts hold_pedal_behaviour at 65536. plekto_sort_keyswitch has no parameters. plekto_mode_keyswitch exposes playing_mode at 100.

The counts must match the extra-module table and the catalogue exactly. The ids 65535 and 65536, and the empty names, are unusual enough that they need checking against each module's parameter list rather than being assumed.